Receipts, tickets and money texts go wrong for amounts at or past the ends of the money type. A real read from a field, or a sum of large amounts, is printed as zero or with the wrong sign, or it stops the print with an overflow. Hour formatting of very large minute counts loses digits above 64 bits, and a huge width passed to the amount-in-words routine is not checked. Such amounts should print as themselves, with all their digits, and a width out of range should raise the usual overflow error.

Today FmtMoneda reads its text through TextoAMonedaRegional into a Moneda, which is a scaled 64-bit value. Anything outside that range, such as twice the end of money, a 1E+20 coming from another type's real, or the real nearest to the end, cannot be held. It probably comes out as zero or overflows. The receipt and ticket code build on the same Moneda, so one large line spoils the whole print. The fix is to read into an ImporteExacto, which keeps a decimal amount of any size and already has Leer and Texto. Its default value is zero, so a text that cannot be read still prints zero, as the old reading did.

Going through text only works if the text of a real really is that real. Fifteen significant digits is the usual text form, but near the ends of money it can round to a different number. For example, the real nearest 922337203685477,5807 reads back as ...477,6 and not as the end. So I need a check that fifteen digits give the real back. When they don't, I use the shortest digits that do, written with 'f' so there is no exponent. That becomes a small pair of helpers. On top of them sits TextoImporte, which the receipt code can call on a field value: it writes a real with the locale's decimal point when fifteen digits are not enough, and otherwise defers to vb::ValorTexto so nothing else changes.

The ticket code also needs a real turned into an amount. I want that to match CCur, which reads a real by its fifteen digits. I only apply CCur when those digits are exact. If CCur overflows, the real keeps its own digits; any other error is still rethrown. A non-finite real has no amount, so it raises error 6, "Desbordamiento", the same as CCur overflowing. The result is read with a default Regional{}, because DigitosDeReal always writes "." as the decimal point.

FormatoHoras has its own break. It casts the rounded hundredths to uint64_t, so counts past 64 bits are undefined and lose digits. I would rather not add a wider integer there. Instead I take the hundredths as digits with 'f' and zero decimals, pad on the left with zeros to three characters, and split off the last two as the decimals. The integer part "0" still prints as nothing, and the minus sign still depends on the hours being negative and the hundredths being non-zero. A non-finite count now raises error 6 instead of being cast.

ImporteEnLetras casts the rounded width straight to int, which is undefined for huge values. A width is an Integer in the routine's terms, so anything outside -32768 to 32767 raises error 6. Values inside that range behave exactly as before.

In other places, the ticket's Importe should fall back to CDbl when TextoAMoneda overflows. Item prices and totals there should move to double and ImporteExacto. The receipt's helpers should move from Moneda to ImporteExacto by way of TextoImporte. Tests need to pin down FmtMoneda at both ends of money with 2, 4, 6 and -2 decimals and grouping. They should also cover the nearest reals written with fifteen digits, sums past the ends, "-1E+20", and an exponent as large as 1,5E300. For FormatoHoras, 6e20 and -6e17 minutes should keep every digit.